Path handling assumes POSIX. On Windows, full paths are built by joining onto the current folder unless the name starts with '/'. So drive letters, UNC shares and backslashes come out wrong. Path fields also use the POSIX length. Paths should resolve as Windows itself resolves them, so the program can run there.

In this header, path fields hold kPathLength characters plus a NUL, and that value is 4096, the POSIX PATH_MAX, on every system. FullPathOf treats any name that does not start with '/' as relative and joins it onto CurrentFolder(). On Windows that mangles "C:\x", "\\server\share" and '\'-separated names. Reimplementing Windows path rules by hand would be fragile. I would rather declare a Windows-only SystemFullPath that defers to GetFullPathNameA and returns empty when the result does not fit a path field. FullPathOf then calls it under _WIN32 and stores the result with StoreInField. I also make kPathLength 260 on Windows to match MAX_PATH. The UserConfigurationFolder comment needs to say it is always empty there, because configuration lives only next to the executable.

Elsewhere, the replay tool prints fs::path with c_str(), which is wide on Windows. It needs .string(). Tests should pin down drive-letter, UNC and mixed-separator names, plus an over-long name that makes FullPathOf return 0.